A corrupt or hostile mesh file with a long list of bad values makes the mesh tokenizer write one error line per bad value. That can flood the error log. The tokenizer's messages should obey the loader's existing repeat limit: each kind written once, the rest counted.

Today every failing check in MeshTokenizer (NextToken, ReadInt, ReadFloat, ExpectWord, SkipScope) writes straight to ErrorLog. A list of thousands of non-integer tokens therefore produces thousands of nearly identical lines. MBMLoader already owns a LogRepeats that it uses for its own messages, such as the bone-to-mesh attach errors. The natural fix is for the tokenizer to route through that same object instead of building its own limiter. That way one loader keeps one summary. I'll hold a non-owning pointer set through SetRepeats, defaulting to null. When it is null, a private Report falls back to ErrorLog, so other users of the tokenizer keep their present behaviour. A forward declaration of LogRepeats keeps the header light.

Report takes a head, the fixed part that names the message kind, and the full text. For messages that embed the found word, the head stops before the word. Otherwise each distinct bad token would count as a new kind and the limit would do nothing. ExpectWord's head includes the expected word, so different expectations stay separate kinds. The MBMLoader constructor has to call SetRepeats on m_tokens. A test should feed many bad floats and check that one line plus a count comes out, not one line per value.